The libpq side of the benchmarks keeps its helpers private to one source file: the connection-string builder, the connection owner that finishes a PGconn, the conversions from libpq's text values to ODBC numeric and timestamp structs, and the wrapper that runs work on an open connection. The new insert and prepared-statement benchmarks need the same plumbing on the libpq side. Copying it would let the two sides drift apart and make the comparisons unfair. These helpers should be usable from other benchmark files, with no change in how the existing fetch and connect benchmarks behave.

Today everything at the top of this file sits in one anonymous namespace. That covers conninfo, the pq_holder struct whose destructor calls PQfinish, to_numeric, digits_at, to_timestamp, convert_row and with_connection. Only the exported benchmarks such as libpq_connect_disconnect are visible outside. The insert and prepared benchmarks I'm adding need to connect with the same verify-full TLS settings. They need to own a PGconn the same way, and they probably need to check or build values through the same text-to-struct conversions. None of that can be reached from another translation unit now.

Rather than duplicating the code, I'll narrow the anonymous namespace to the pieces that really are local: digits_at and convert_row. convert_row is tied to the five-column fetch query and has no use elsewhere. conninfo, the two conversions and with_connection get external linkage and are declared in a shared libpq header that this file includes. pq_holder moves into that header too, since callers of with_connection and the new benchmarks need the type itself, not just a declaration. I'm not putting every helper in the header as inline, because with_connection and the conversions are not trivial. One definition here keeps a single copy.

Once to_numeric and to_timestamp are no longer file-local, those names are too generic for the global namespace. The ODBC side or the new parameter code could plausibly want something with the same name, so I rename them text_to_numeric and text_to_timestamp to say what they parse. The call sites in convert_row follow. conninfo keeps its name, but I still need to check that no other file defines a conninfo of its own, since it now has external linkage. The new ODBC session header uses a differently named builder, tls_string, so that side looks fine.

The behaviour of the helpers must not change. text_to_numeric still writes the sign, the scale (the digits after the point) and the magnitude little-endian into the low 8 bytes, with the upper half zero. text_to_timestamp still reads fixed positions, with an optional fractional part. with_connection still hands back a bench_side whose teardown finishes the connection and nulls the holder's pointer. The shared header must include what the declarations need: the libpq header, the ODBC types for the two structs, and bench.h for bench_target and bench_side.

For tests, I want the conversions pinned. "123.45" should give a positive sign, scale 2 and magnitude 12345. "-0.50" should give the negative sign, scale 2 and magnitude 50. A timestamp with and without the fractional part should fill every field. The existing fetch checksums should also still match across all variants, which shows that the refactor left the libpq fetch paths alone.